Closing the message window while the feedback of the quiz's deciding answer is on screen only counts the quiz. A wrong last answer then leaves the streak standing, and a perfect tenth answer earns nothing. Closing that window should judge the quiz exactly as the answer decided it. Separately, a record edited by hand to hold a negative streak, or a streak of three or more, should behave sensibly: below zero counts as no streak, and three or more completes the chapter on the next perfect quiz.

Right now messageWindowClosed always calls countLeftQuiz for Genzai[0]. That adds the quiz to the count and leaves the streak alone, which is right for a quiz that is about to start or is half done. It is wrong once the last answer has settled the outcome and its feedback is waiting to be dismissed. Judging at answer time is not an option, because the normal flow shows the feedback first and judges after it is dismissed. So I'll have Progress remember the decision in an optional bool, set through quizDecided. Shoki calls it from MissMsg with false, and from SeikaiMsg with true once Tokuten reaches 10. quizDecided does nothing once the quiz is counted. chapterChosen and judged both clear the stored decision, so a quiz judged through the normal path is not judged a second time. When a decision is stored, messageWindowClosed runs quizEnded and then judged(perfect). Otherwise it falls back to countLeftQuiz.

Hand-edited streaks need two fixes. chapterChosen clamps the streak to zero with std::max. judged tests for three or more instead of exactly three, so a streak at the ceiling now completes the chapter instead of sticking there. The header comments need updating to match. The tests should cover several cases: wrong-answer feedback closed (streak 0, count up), tenth-right feedback closed (completes), a decision followed by a normal judgement and then a message (nothing extra), a streak of 3, a negative streak, and the ceiling row, which now expects 999.